The game options files that ship with the program ("Single Deck.OPT", "Double Deck.OPT", "Six Deck Strip.OPT", "Eight Deck Surrender.OPT") are not checked by any test. One of them could carry a key the reader complains about. It could name a music folder that does not exist, set a table maximum beyond what the options window allows, or drift from the exact layout the window writes. Each shipped file should read without faults, give its intended deck count, and match byte for byte what saving the same values would produce.

The game options file tests in this fixture build a temporary program folder, write a hand-made options file, read it through read(), and check values and faults. They also write rules back through writeGameOptions and compare fileText(). Nothing feeds the files we actually ship through that same path. So a shipped file with a stray key, a bad ordering, or an out-of-range TableMax would go unnoticed until a user loaded it.

I want a value-parameterized test over the four shipped files, each paired with its expected NumDecks. For each file I read it from BRELVAN_SHIPPED_DATA the same way the house-rules tests elsewhere do, place it as Data/Mine.OPT, and read it. Then I expect no fault reports, the listed deck count, TableMax at most WindowTableMaxLimit, and a MusicFile whose parent folder exists. After that I set AgentEnabled to true, point the store at a fresh Again.OPT, write, and require the text to equal the original. That pins down that every key is present and in file order. A round-trip comparison is stronger than checking fields one by one, because it also catches missing, extra or reordered keys. Setting AgentEnabled first is needed because that field is probably not stored in the file and must match what the window would hold.

For readable failures I give the parameter a PrintTo that prints the file name. I also name each instance after the file with spaces and extension stripped, for example SingleDeck, so test names stay valid identifiers.